The command-line info and save modes open the input file several times: once to check it, again for the decoder that measures its length, again for the layout, and again for the copy or the cut. If the file at that path is replaced or changed in between, the steps can read different files and disagree. I want each command to open the input once and have every step read that same file, with the existing refusals for unopenable or non-regular inputs kept.

Right now `SongDecoder::Open(path)` hands the path to `Init`, which itself calls `platform::OpenRegularFile` and keeps the descriptor in `m_fd` before building the `StreamDecoder`. A caller that has already opened the input has no way to give that descriptor to the decoder. So the CLI has to pass the path again, and each pass may land on a different file. I'll make `Init` take a `platform::FileDescriptor` and only store it and start the reader. The path overload then does the open and the regular-file check itself, before it calls `Init`. A second overload takes a caller's `int`, which stays the caller's to close. It duplicates that fd with `F_DUPFD_CLOEXEC`, so the decoder owns its own copy and can outlive the caller's without closing it. It also checks the duplicate with `platform::RegularFileSize`, because a caller might hand over a pipe or a device.

The other pieces follow the same idea. `ExactSource`, `ReadSourceLayout` and the temporary copy each get an fd form, and `SaveRequest` gets a source fd. A duplicate shares its file offset with the original, so I still need to look at whether `StreamDecoder`, the layout reader and the copy read by position or by moving the offset, since they all share one open file. Tests should pin down three things: a FIFO or device is still refused on the fd path, the caller's descriptor stays open after the decoder is destroyed, and info and save give the same results as before on ordinary files.